In a transparent radio group, turning TransparentActiveItem on makes the focused button see-through. Switching it off again, or switching Transparent off, does not give that button its own face back. The focused button should be see-through only while both settings are on, and the change should show at once.

Today LayOutButtons only ever calls SetAlwaysTransparent(true), and only when FTransparentActiveItem and FTransparent are both set. Nothing clears the flag. Once a button has been made always-transparent, it stays that way after either setting goes off, because the next layout just skips the call. The fix is to assign the flag in both directions from the combined condition. I could add an else branch, or reset the flag somewhere in the Transparent setter, but passing the boolean expression directly is simpler and keeps layout as the one place that decides it. I'll add a comment saying why the call is unconditional.

SetTransparentActiveItem calls LayOutButtons, but the buttons may not repaint when only this flag changes, so I also invalidate each button in FButtons afterwards. The Transparent path probably already repaints, since there is a test for switching it while shown; that is worth a check. A test should step through combinations of both settings, switching each off and back on, and check AlwaysTransparent on every button after each step.